A view that one object displays, while a window owns and destroys it, can dangle at application quit. If the window tears the view down first, the displaying object later dereferences freed memory. The non-owning holder should see the view as gone rather than touching a dead pointer.

Non-owning code holds a raw View pointer to something the owning window may destroy first during shutdown. Nothing tells that holder the view is gone, so any later access is a use-after-free. View apparently exposes a lifetime() token as a std::weak_ptr<int>, which I need to confirm, and that is enough to detect destruction without changing ownership. I'll add a small ViewReference that stores the raw pointer next to a weak_ptr from lifetime(). get() returns null once the weak_ptr has expired. Making the holder shared-own the view would fight the window's ownership and reorder teardown, so observing expiry fits better.

Edge cases: constructing from nullptr must not call lifetime(), so the weak_ptr stays empty and get() reads null. operator-> forwards to get() and gives a null pointer after expiry, so callers still have to compare with == nullptr first. Holders that keep raw View pointers for views they don't own probably need switching to this type. A test should destroy the view, then check that the reference compares equal to nullptr, and check that a default-constructed reference also reads null.